Two test files each keep their own copy of the in-process batch runner (the `Chamada` result struct, the `lote` function that calls `executa_lote` with captured output and error streams) and, in one of them, a placeholder-replacing helper. The copies already differ in the decimal separator they pass. On top of that, two refusal checks (a result file aimed at a missing folder, and a scored file that doesn't fit the championship leaving no report) sit as one-off tests beside a table of destination cases that covers the same ground. I want one shared runner and those checks folded into the case table, so future cases go in one place.

Right now this file defines `Chamada` and `lote`, which build an `AmbienteLote` over two `ostringstream`s with ',' as the separator, run `executa_lote` and collect status, stdout and stderr. The destination-case file has the same pair with '.', plus `substitui`, which expands markers like `{P}` in expected text. Both include "lote/lote.hpp" only to reach these helpers. Keeping two copies means every change to the runner is made twice, and they have already drifted on the separator.

I'll move the runner, and probably `substitui`, into a shared test support header that both files include instead of "lote/lote.hpp". The separator difference matters. This file's tests assert progress lines such as "Fase 1: 0,0 %", so it needs ','. The other file was written against '.'. Whatever the shared header offers has to let each caller keep what it expects. I still need to check whether any of the destination cases' expected text depends on the separator at all. Once the helpers leave the other file, the `<sstream>` include in the other file has no remaining use there.

The two loose tests become table entries. Writing the result to `{P}/falta/r.txt` turns into a `ResultadoNumaPastaQueFalta` case expecting status 1 and the "a pasta não existe" message after the shared "not saved" prefix. The separate check that a scored file which doesn't fit yields no report mostly overlaps with the existing `AvaliadoVazio` case. So I'll give that case a `--relatorio {P}/rel.txt` argument, which puts the report path on the refusal path. Whether the case fixture actually asserts that the report file is absent needs a look. If it doesn't, the "no report" guarantee is weaker than before. The wrong-team message ("o time … não é deste campeonato") loses its dedicated check. I'll accept that or add a case for it if the fixture makes it cheap.

Tests should pin the exact stderr for the missing-folder destination, with `{P}` expanded. They should also pin that nothing is loaded or run before that refusal. The new case's expected text is just the prefix and the folder message, with no "carregados" line. Finally, the existing progress and summary checks in this file must still pass with the comma separator through the shared runner.